Saving our own settings borrows the staging mechanism meant for export files. It should use the project's general way of replacing a file's content, so a failed save still keeps the old settings. The German error must not promise more than that step guarantees.

Today OwnSettings::save splits the path with QFileInfo and calls stageFile with the absolute directory plus a slash, the file name and toFileContent(lossy). It then calls publish() on the PendingFile. On failure it builds a German message from pending.errorString and always adds that the old file stays unchanged. That pulls export-output machinery into the settings code. It also hard-codes a claim about the old file that the helper's own reason text probably covers better. I'd rather call replaceFileContent with the path and the content, and pass its reason into the message, keeping only the "konnten nicht … gespeichert werden" sentence. The PendingFile and QFileInfo includes then go.

In the header I point the comments at replaceFileContent and GetExportPath instead of restating their rules, so they can't drift apart. A test should check two things. A successful save writes exactly toFileContent's bytes. A failed save returns false, leaves the prior content in place, and gives an error that names the file and the reason.